Our ValidationError mirrors pydantic's `errors()` but has no `json()` method. Code written against pydantic that calls `exc.json()` (or `exc.json(indent=2)`) therefore fails. We want `ValidationError.json()` with pydantic's keyword-only signature: `indent`, `include_url`, `include_context` and `include_input`. It should return the problems as JSON text in pydantic's shape. It must not crash on inputs such as dates, Decimals, sets, records, NaN or infinities, which JSON cannot hold directly.

Today the validation error class has a bound `errors(self, include_url, include_context, include_input)` that builds a list of issue dicts with type, loc, msg, input and sometimes ctx. There is nothing that turns that list into text. I can add `json_text` on top of `errors()`, so the filtering flags mean exactly the same thing in both methods. `include_url` is accepted only for signature compatibility. Our issues carry no documentation links, so it changes nothing.

For the serialisation itself I'll call the interpreter's `json.dumps` rather than our own encoder. It writes NaN and infinities the way Python users expect, and it handles indentation. When `indent` is None I pass compact separators `(",", ":")` to match pydantic's compact output, and I pass `ensure_ascii=False` so non-ASCII text stays readable. The open question is how to handle inputs that dumps can't take on its own. The records dump code already knows the JSON form of such values (ISO text for date-times, text for Decimal, lists for sets, values for enum members, mappings for records). I'll expose that as `json_form_or_text` in dump.hpp, falling back to str() for anything else, and use it as dumps' `default` hook. Reusing it keeps `json()` consistent with `model_dump(mode="json")` instead of a second ad hoc converter.

I bind the method with `nb::kw_only()` and `indent` nullable. Tests should cover several things: compact versus indented output; a date, a Decimal, a set and a nested record as inputs; NaN in an input appearing as `NaN`; and `include_context=False` / `include_input=False` dropping those keys. A round trip through `json.loads` should equal `errors()` wherever the inputs are plain JSON values.